The code that turns a random sample into value brackets around chosen quantiles exists twice: once in the pilot for the extreme order statistics, and once in the sampling path of the nonnegative order-statistics routine. The two copies have already drifted. The pilot places its upper bracket end one sample rank higher than the other copy does. I want a single shared way to get quantile brackets from a sample, used by both places, so the margin rule, the open ends and the selection order are defined once and cannot diverge again.

Today `extreme_brackets_from_pilot` builds the brackets itself. For each extreme rank j that belongs to quantity q, it takes p = `fraction_of[j]` and centres on rank p·(ns−1) in the pilot. The margin is five standard deviations of the sample rank plus 8. The low end starts at 0 and the high end at infinity, and each is replaced by a sample value when it falls inside the sample. It then sorts the ends by rank and selects them in ascending order with `nth_element`, each one searching only from the previous end onward. The high end is skipped for `highest_of[q]`, so that bracket stays open and holds the largest values. The sampling code in the other order-statistics routine repeats this loop almost word for word for its three quantiles. Besides the open highest bracket, it also differs in using `size_t(b)` for the upper end, where the pilot uses `size_t(b) + 1`.

I will move the loop into one function, `brackets_from_sample`, which takes the sample, the fractions, a per-bracket `open_above` flag, and output arrays. It is bounded by `max_sample_brackets`, which sizes its fixed `ends` array. I prefer this over letting the pilot call the other routine's inline code with special cases. The flag covers the one real difference between the callers, which is the open highest bracket. The `+1` is not a deliberate difference. I will settle on `size_t(b)` for both callers. That moves the pilot's upper ends down by one sample rank, which is negligible against a margin of at least 8 ranks.

In the pilot I will gather the quantity's ranks into local arrays and keep `rank_of` so the results go back into `brackets.lo`/`hi`. The tie check that counts values inside any bracket can then loop over the local lo/hi instead of filtering `quantity_of` again. The pilot no longer uses `numeric_limits`, so its `<limits>` include can go. This only works if no quantity has more than `max_sample_brackets` ranks. I still need to check that against how `quantity_of` is filled, and probably add an assertion.

Edge cases to keep: a ≤ 0 leaves lo at 0, and b ≥ ns−1 or `open_above` leaves hi at infinity. Ends with equal ranks must still select correctly, because `from` does not pass the rank. A test should compare the function's brackets against a full sort of a known sample for several p, including a tiny sample where both ends run off. It should check that `open_above` yields infinity, and that each lo ≤ true quantile ≤ hi. For a regression check, both callers should still produce valid brackets on data they handled before.